A detail report page lists nothing when its first row belongs to a starting URL. Those rows have no page, so their PageURL is empty, and the page writer mistakes that for "the statement has no rows" and stops. Every row must be listed, whatever the first one holds, and the page must read its statement to the end rather than leave it open.

Today `GetReportRecords` signals two things through `PageURL`. The first call of a statement without rows gives an empty `PageURL`, and the call after the last row gives `kReportRecordsDone`. `WriteDetailPage` loops while `PageURL` is not the done marker and not (first && empty). A starting URL's row also has an empty `PageURL`, so when it comes first the loop never runs. The statement then probably stays open past the page, because the reader closes it only at its own end, on a failure, or when a call brings another statement. The cause is that one field carries both data and end-of-rows.

I considered giving the empty case its own marker string, but that is still an in-band value that some row could one day hold. Instead I am adding an `End` flag to `ReportRecord`. The reader sets it on the call that finds no row or no further row, for both the empty-statement case and the done case, and the statement is then closed. The page loops on `!row.End` alone. The reader implementation must set `End`, and probably clear it when it delivers a row, since the caller reuses one record. I am also documenting that a call with a different statement ends the one held open. The page needs a heading for rows without a page ("Starting URLs"). A test should put a starting-URL row first and check that every row still appears.